Two timing programs each carry their own private copy of the same helpers: reading the performance counter, turning two readings into elapsed time, reading this process's processor time, and draining the window message queue. The copies have drifted apart. One pump stops at a quit message and the other does not, one processor-time reader checks for failure and the other does not, and the units differ. I want one shared set of helpers that both programs use, so their numbers mean the same thing.

This file defines Now from QueryPerformanceCounter and Milliseconds from the counter frequency. Its Pump peeks and routes messages but returns as soon as it sees WM_QUIT. ProcessorMilliseconds adds kernel and user FILETIME ticks and divides by 10000 without checking whether GetProcessTimes succeeded. The replay timer has the same helpers in seconds: Seconds, ProcessSeconds (which returns 0 when GetProcessTimes fails) and a Pump that routes every message, quit included. Two copies that differ in small ways make the printed figures harder to trust and compare. I am moving the helpers into one shared header in a window_timing namespace and keeping milliseconds as the single unit. Here I pull them in with using-declarations so the call sites stay as they are. The replay timer divides by 1000.0 where it prints seconds, so its format strings stay the same.

The shared Pump can only have one behaviour, so I still need to check that stopping at WM_QUIT, or not stopping, suits both callers. Before, the replay program kept routing after a quit message. The shared processor-time reader should keep the failure check, and returning 0 on failure is the more careful choice. A test should pin down that Milliseconds gives about 1000 for counter readings one frequency-count apart, that processor time never goes down between calls, and that both programs still build and print in their old units.